When the receiver is plugged in but its USB device node cannot be read by the user (typically because the udev rule is missing), the library can leave the device out of its scan entirely. Connect then fails as "not found", and the user is never shown the udev hint that would fix it. The permission hint should appear whenever a failed connect on real USB comes down to missing access, including this "not found" case. A plain absence of the receiver must still read as not found. The emulator must never be treated as a permission problem.

Today `OnConnect` computes the errno with a local `AccessErrno` helper. That helper returns a saved EACCES or EPERM as is. Otherwise it looks up the node under /dev/bus/usb/ and /proc/bus/usb/, using `m_pBus->dirname` and `m_pDevice->filename` from the link. If either pointer is null, it gives the saved errno back untouched. `CStbDlg::IsUsbAccessDenied` then only accepts RL_ERR_NO_HANDLE, RL_ERR_SET_CONFIG, RL_ERR_CLAIM and RL_ERR_ALT_SETTING as results. So RL_ERR_NOT_FOUND can never count as denied. In that case the link probably has no bus or device to point at, so the node check could not run anyway.

I'll move both pieces out of the dialog into a separate UsbAccess unit. The errno lookup becomes `ReceiverAccessErrno(link, nResult, errno)`. It takes the result so it can tell a not-found failure apart and look for an unreadable node on its own, rather than depending on the link's device. `IsUsbAccessDenied` becomes a free function. For RL_ERR_NOT_FOUND it answers true only when the errno says access was refused. This keeps the access logic next to the link code, where the link tests can reach it without building the dialog. It also removes the static member and its declaration from the dialog header.

The call site keeps its `bRealUsb` guard. Device nodes exist only for the real library, so against the emulator the saved errno is passed straight through and access is never reported as denied. The edge cases are these. A not-found result with errno 0 is a receiver that really is absent and must not show the hint. ENOENT and EBUSY on an open failure stay non-access failures. EPERM on a set-config failure still covers the read-only open that libusb falls back to.

The table test moves from the connection tests to the link tests as `UsbAccessTest`. It keeps the earlier cases and adds two: RL_ERR_NOT_FOUND with EACCES is denied, and RL_ERR_NOT_FOUND with 0 is not. The old case that expected NOT_FOUND with EACCES to be false is dropped, because it now contradicts the wanted behaviour. The node scan itself touches the filesystem, so I'll still need to look at how far it can be exercised in tests.